When the reminder tries to bring the window back out of the tray and the tray icon cannot be deleted, the failure is reported, yet the reminder still goes ahead as if the window had come back. Once the failure has been reported, the reminder should not continue.

At present bringBackForReminder returns nothing. Both remindPastEvent and remindDueEvent call it and then carry on without checking anything: they stop reminding, show the reminder, and possibly postpone the event. In runTick, after remindDueEvent it calls resumeReminding and moves on to the next found index. So when deleting the tray icon fails, the user gets the error and then reminder dialogs on top of it, and the loop may continue to later events. The cause is that the result of deleting the icon never reaches the callers.

I will have bringBackForReminder return false once it has reported the failure. remindPastEvent will return early on false. remindDueEvent will also return a bool, so runTick can leave the tick at once instead of resuming and looping. remindDueEvent returns true on its normal path, including after a postponement. The bringBackForReminder body probably needs a look so that every path returns a value. A test should check that a failed icon deletion shows no reminder and ends the tick.